The counting code can only be fed from a FILE stream, and the one set of counters it offers is a single shared static object, cleared in full on every request. That suits the command-line tool but not library use. I want to count bytes already in memory, such as a mapped file or a buffer, and give one input in several pieces. Several threads should each count with their own counters. A set of counters should be reusable after each input is finished. A small input should be countable cheaply, without slowing the existing tool's read loop.

Today `fresh_counters` hands back a function-local static `counters` after a `memset` of the whole struct. The header comment puts it at "too large for a stack", and the code comment at some 350 KiB. Every caller gets the same object, so two threads counting at once share the same bins. Every call writes every page even when the input is a few bytes. Each `way` has only `count`, which pulls blocks from a `FILE*` into a caller's buffer. Anything already in memory has to be wrapped in a stream or copied a block at a time.

For allocation I'll map anonymous memory of `sizeof(counters)` and placement-new the struct into it. Fresh anonymous pages are zero, and a page costs a fault only when counting first touches it, so a small input leaves most of the struct untouched. A static can't be given to each thread. `new counters{}` would zero every page itself, and a stack copy is out of the question. The type is trivially copyable, which the existing `static_assert` keeps checking, so skipping a destructor and just unmapping in a deleter is fine. The result is a `unique_ptr` with that deleter, null when the mapping fails, so library callers must check it.

Reuse needs `finish` to really leave the counters zero, which it does not today. For AVX-512, `finish_avx512_counts` adds the bins into the totals but leaves them and their bookkeeping as they were. I'll zero all five widths for each of the four bins, `fill`, `since_widening`, `blocks_binned` and `upper_fill`, and clear `upper_idle`. For the tables, `fold` already leaves every table zero. But `full_blocks`, `epoch_start`, the layout `choice` and `timed` persist. I'll reset those to their starting values so the next input starts like a new one.

The new `count_in_place` entry walks the data a block at a time and passes a short final block through as is. For the tables it must set the starting layout and `timed`, which `count_with_tables` presumably does for a stream. I set them only while `full_blocks` is zero. Otherwise an input given in pieces would throw away the layout its timed epochs had settled on at every piece. Pieces other than the last should be whole blocks, and I'll document that. A short middle piece would be counted as a short block and probably skew the block bookkeeping.

`count_portable` is currently a plain function that the stream loop got inlined. With a second caller the compiler may stop inlining it into either loop. So I'll force it inline with a comment saying why. I'll also add `count_small`, which counts at most `small_file_blocks` blocks in `first_tables` on the stack, as the tool does for a small file, and asserts that bound. The `find_if` over `ways_of_counting` in `count_input` becomes `first_usable_way`, so library code picks the same way the tool does.

`fresh_counters` goes away, so its callers need updating. The benchmark will switch on the header guard between old and new. Other users, such as the tool and the tests, still need a look. Tests should check, for every usable way, that counting a buffer in place gives the same totals as counting it through a stream. That should hold for lengths that are whole blocks, end in a short block, or are empty, and for input given in block-sized pieces. A second input counted with the same counters after `finish` should match one counted with fresh counters, for the AVX-512 way and for timed tables alike. `count_small` should agree with the other ways up to its limit.